Stopping a network scan gives no clear feedback. After "Stopp" is pressed, the button stays enabled, and the status line keeps counting found controllers ("… Steuerung(en) gefunden...") while the probes already sent finish. It looks as if the press did nothing. The user should see at once that the scan is ending, and the stop control should no longer look pressable. Separately, the log progress text "Lade Log... X von Y" shows the controller's full entry count even when the chosen maximum caps what is really fetched, so the total should show what will actually arrive.

Today the stop button is connected straight to LoadController::stop. Nothing in the window reacts to the press. The button stays enabled, so Escape or another click can fire again. In scanSequence, the per-device callback still adds each answering controller and overwrites the status with the found count. Probes already in flight still complete or time out, so any late answer replaces whatever status the stop produced. The controller side is changing so that cancelScan emits "Suche wird beendet..." once, and only while a scan is running and not already cancelled. My window code must not stomp on that message.

I'm replacing the direct connection with a lambda that calls m_loads->stop() and then disables the stop button. One press is enough, and the Escape shortcut checks isEnabled, so it goes quiet too. In the device callback I still add or update the device, because a controller that answers late is real and belongs in the list. I only skip the status update when m_loads->scanCancelled() is true. Suppressing the list entry as well would hide a genuine result, which I don't want. The final status after the scan still comes from the existing scanCancelled branch.

For log progress, the counter shows the controller's count even though loading stops at the entries the log page's maximum asks for. I'm moving the LoadChoices construction above the observer so the limit is known first. I compute it with logRequestLimit(choices.maxLog), which is probably the page-rounded cap, and capture it. The shown total is min(count, limit) when count is positive, otherwise limit. It is never below received, so the text can't read "6000 von 5000". That needs std::min and std::max, so I include <algorithm>.

The test should start a scan against a simulator that delays its answer and press stop partway through. It should check that the button is disabled right after the click and that "Suche wird beendet..." appears in the status trail. It should check that the only later status is "Suche abgebrochen.", even though the delayed controller still gets listed (one row), and that scanning has ended.